The ES 1.1 player replays glCopyTexImage2D and glCopyTexSubImage2D with its own inline code. Every other texture image upload (glTexImage2D, glTexSubImage2D and their compressed forms) goes through code that the ES 1.1 and ES 2.0 players share. The framebuffer copies should be replayed the same way in both families, with the same checks against the host's limits before the host is called. Then the two players cannot drift apart on how they refuse an oversized copy or how they pass the copy's arguments to the host.

Today the ES 1.1 case for glCopyTexImage2D calls CopiedImageFits on the target, width and height, fails the call if that check refuses, and otherwise hands all eight arguments to the host. The glCopyTexSubImage2D case calls SubImageFits with the target, level, offsets and size before its own host call. These checks repeat what the uploads code already does for the other image calls. The shared uploads header is where the ES 1.1 and ES 2.0 players hold replay code they run alike, so the copies belong there too.

The other shared uploads take a family policy as a template argument, because reading the recorded image bytes differs between families. A copy reads no trace bytes: the host fills it from the framebuffer, and only the host's limits bound it. So I template these only on the call type and give them no policy. In the sub-image copy I use the header's RegionFits(p) in place of spelling out the SubImageFits arguments. I still need to confirm that RegionFits checks the same target, level, offset and size fields, so the refusal stays the same. I cast internalformat to GLenum at the host call, since the families' item types may differ. The ES 1.1 cases become one-line calls, and the header's opening comment should now list the copies. The ES 2.0 player's copy cases probably should call the same functions, which needs a look.

Tests should check three things. An oversized copy in either family still fails before the host is called. An in-bounds copy reaches the host with the recorded arguments. A sub-copy outside the level's region is refused exactly as before.